On the history chart, the date axis runs from an arbitrary time to an arbitrary time, such as a week ending at "now". Its ticks land at odd hours, so a "yyyy-MM-dd" label does not name the day it sits on. Over spans of days, the axis should begin and end on midnights. Its ticks should fall a whole number of days apart, with no more ticks than the labels have room for, and little empty space after the last data.

Today SetTimeRange hands the raw first and last times straight to the QDateTimeAxis. FitTicks only picks a tick count from the label width, clamped between 2 and 7. The ticks therefore split an arbitrary span evenly and fall at times like 14:05, and a date label can sit mid-day. I want a pure function, next to ScaleHistory and HistoryTimeOf, that works in the same seconds count as HistoryPoint::time so it can be unit-tested without Qt. It floors `first` to the midnight that begins its day. It counts the whole days up to `last`, rounded up and at least one. The step comes from the fewest days per tick that keeps ticks within `most`. Of that step and up to twice it, I keep the one whose end overshoots `last` least, the shorter step on a tie. That avoids choosing 6 days on a 32-day span and ending at a 36th day when 8 days fits exactly.

Edge cases: negative counts before 1970 need floor division, not truncation. `most` below 2 is raised to 2, and a `last` at or before the start still gives one day. The window keeps the wanted range and applies the result only for spans of at least four half-days. It needs a converter from local milliseconds back to the count. Tests should pin down the week case, the 32-day case, exact midnights, room for two, `most` of 0, and the span across 1970.